The main window's members still use leftover form-designer names such as Import1, Save1, Cut1, Window1, File1 and OpenDialog1. Its state is exposed as loose public fields that anything can overwrite. This makes the code and its tests hard to read and easy to misuse. Rename the menus, actions, toolbars and update handlers to descriptive snake_case names. Expose the drawing list, the drawing names and the active drawing through read-only access. Menu behaviour must stay the same, and every test must keep driving the UI the way it does today.

Today MainWindow declares its actions as Import1, Save1, SaveAs1, Close1, Cut1 and so on. Its update routines are Save1Update, Cut1Update, Undo1Update, Redo1Update and zoom1Update. State such as drawings, drawing_names, active_drawing and window_menu_base is left as public fields. In place of those fields I am giving each piece of state a trailing-underscore field behind a const accessor: drawings(), drawing_names(), active_drawing(), window_menu_base(). The component pointers become plain descriptive names, for example import_action, save_action, tools_bar, object_names_combo and window_menu. Renaming the pointers keeps the tests able to trigger actions directly, as they do now. Wrapping those in accessors as well would only add noise to every test. I am also switching the Undo/Redo caption bases to tr() while I am in there.

Most of the cost is chasing every use. In this import test file the work is mechanical: each program.main->Import1->trigger() becomes import_action->trigger(). The queued file and modal answers and all the assertions on rows, thumbnails, shape names, modified and the message texts stay as they are. That way the tests still prove that import behaviour has not moved. Other tests need the same treatment, including the menu-caption test that reads history_base and window_menu_base. Those should go through the accessors. The caption lists they check must remain identical, because those checks are what pin down that renaming the menus did not reorder or drop any items.